The organisation and application names that decide where QSettings stores data are hard-coded as "Orbanek"/"Quellaro" in several places: the app startup, the test harness macro, the fuzzer and the UI exercise tool. A typo in one copy would quietly send that program to a different settings location. All of them should get the names from one place.

This header's test main macro sets the QPA platform, initialises resources and builds a QApplication. It then calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before running QTest::qExec. The same pair of literals appears in prepareApplication, in LLVMFuzzerInitialize and in the UI tool's main. Settings reads and writes elsewhere are being moved behind a SettingsStore that owns the keys, defaults and groups. So the names that pick the storage location belong there too. I'll replace the two calls here with SettingsStore::setApplicationNames() and add an include of settings/settings_store.h at the top of this header.

The call has to stay where it is now: after QApplication is built and before the test object is constructed. A test's constructor or init may touch QSettings, and it needs the right scope at that point. The fuzzer's XDG_CONFIG_HOME redirection and the platform env var stay untouched. A test should check that QCoreApplication::organizationName() and applicationName() are still "Orbanek" and "Quellaro" after the macro runs. That way existing users' settings files keep resolving to the same place.